A MultiActor can hold other MultiActors, and their handlers call one another natively. A deep enough chain of nested MultiActors therefore uses up the host's native stack instead of failing in an orderly way. Stepping or querying such a chain should stop with a clear engine error once the nesting is too deep. Moderate nesting should keep working as it does now.

Today each native handler on a MultiActor, such as MultiStep, MultiEntryCount, the MemberEntry template and MultiHit, reaches into its members. When a member is itself a MultiActor, that call goes straight back into the same handlers on the host stack. The processor's own limit on nested script calls apparently doesn't catch this native-to-native descent, so nesting depth is bounded only by the host stack. Holds has the same shape: it recurses into every nested MultiActor. I'll add a thread_local depth counter with an RAII guard at the top of each handler. The guard throws a fatal "MultiActors nested too deeply" past a fixed limit and unwinds cleanly when a handler exits. Holds needs no limit, only an explicit work list in place of the recursion. In MemberOfEntry I'll walk members_ directly and skip addresses that no longer resolve, rather than calling Members().

The test builds chains of MultiActors, each held by the one before, with an ordinary member at the bottom. Depth 10 must succeed. Depth 100 must report the error both through Step and through the picture-count virtual. Stack depths are saved once for each depth and restored after each attempt, so a throw from deep inside doesn't leave the next call in a broken state.